The image list's build guard lives in a hidden QObject child that is looked up by type and made on first use. That is also how the picture cache and the title editor's read-title state are kept. The pattern hides the window's state, needs moc for one file, and costs a child search on every call. This state should be plain, visible members of the main window, with the current behaviour unchanged.

Right now BuildImageList calls buildOf(form). That searches Form1's direct children for an ImageListBuild QObject and creates one if none exists. buildOnce then takes that object to compare the request count after each yield. The class only exists so it can hang off the form as a child, and that is why the file has Q_OBJECT and the trailing include of image_list.moc. The same "find-or-create a child" idea appears as pictureCacheOf in the picture code and as keptBy<ReadTitle>/ListedTitles in the title operations. I'm moving all of these but ListedTitles onto Form1 together: a plain ImageListBuild struct holding running and requests, a ReadTitle struct, and a PictureCache member.

In this file, buildOnce takes a const Form1::ImageListBuild& and BuildImageList binds form.imageListBuild directly. With no QObject subclass left here, the moc include goes too, and the build system should no longer expect that moc output. The behaviour to keep is this. A build that yields and sees that requests has moved on stops and leaves the list to the newer build. A request made while running is set returns at once. There is one difference: the state now exists from construction instead of at first use, which matches the defaults false and 0. A test should click twice during a walk, then check that the list holds each entry exactly once and that a later request still rebuilds it.